Reports are about to be read piece by piece: the person blocks inside the calculation section get parsed in runs instead of in one pass over the whole text, so that large files load faster. There is no test yet that a damaged person block still makes the check refuse the file. The refusal should say "Не удалось разобрать XML-файл." with the same line and column that a parse of the whole text gives. No protocol should be written. Without such a test, a broken report could slip through, or its error could point to the wrong spot.

Until now, RunCheck loaded the file into a TXMLFile, ran Parse over all of it, and passed ErrorText straight into the failure. Reading now goes through ReadReport, which can split the contents of РасчетСВ into runs of whole child elements and parse them separately. The risk is that an error found inside a run gets an offset relative to that run, or that Split takes a malformed person as a whole one. The user then sees a wrong position or gets no refusal at all. Split does bail out on things it cannot follow, like an unclosed quote that TagEnd never finds the end of. But an end tag with the wrong name deeper down is not checked by Split. It just pops the depth, so the parser on the run has to catch it.

So the test in the hostile-input suite inserts damage just before the last ПерсСвСтрахЛиц start tag in the 502 example. There are two cases: a mismatched pair <Б></В>, and an attribute with a quote that is never closed. The expected detail comes from parsing the damaged bytes whole with TXMLFile, so the check does not depend on guessing line numbers. The test asserts that the whole parse fails, that RunCheck returns not-ok with the parse message, that the detail equals the whole-text ErrorText, and that the output HTML does not exist. This needs xml/xmlwork.h in the test file.